The setup that prepares "ours" writes Ann's user file and the settings file by hand. Ann gets only a name, a country and Klondike as her game, so her cameras, lights, board and deck are not a new player's values. She also differs from the Ann that the program tests write. The setup should start from the same player the tests use, with a new player's values, and keep the settings that ask for nothing at start: Klondike's Game page, no dialog, update checked today, Internet test passed, About seen.

Today PrepareOurs creates the Users folder and initialises encryption itself. It fills a bare UserRecord with name "Ann", country "Germany" and menuGame set to kGameKlondike, then encrypts and writes it to Users/Ann.usr. It then resets g_ResolutionSettings with ResolutionSetDefaults and sets showDialog to 0, today's date as lastUpdateCheck, httpTest to 1, showAbout to 2, the full width and height, and lastPlayer "Ann". It writes the result to Resolution.dat. Nothing here gives Ann a new player's cameras, lights, board or deck, so whatever the record defaults to is what gets run. The whole sequence also copies what the program tests already do when they write a player.

Rather than add the missing fields here, and keep two copies of the format code apart, I mean to reuse the tests' player writer, playrun::WritePlayer. It takes the folder plus two callbacks: one adjusts the UserRecord, where I only set menuGame to Klondike, and one adjusts the ResolutionSettings. In the second I keep what is specific to this setup: today's lastUpdateCheck, showAbout 2, kWidth and kHeight, and lastPlayer "Ann". The callbacks edit a settings object passed in rather than the global, which is cleaner. I still need to check that WritePlayer itself creates the Users folder and sets up encryption. It should also set the name and country, turn showDialog off and mark httpTest as passed, since I stop setting those here. If any of these is missing, the "asks for nothing at start" promise in the comment breaks.

The comment should say that Ann carries a new player's values as the tests write her. A check worth pinning down: after PrepareOurs, Ann.usr reads back with menuGame Klondike and a new player's camera, light, board and deck values. Resolution.dat should read back with no dialog, the update checked today, the Internet test passed, About seen, lastPlayer "Ann", and the expected full size.